When an export of a proposal finishes on the bids screen, nothing tells the user where the file was written, so they have to go looking for it. The screen should show the saved file's path, in the platform's own separator style, once an export completes. Also, the print menu that opens from the print button should let Enter pick its first entry at once, without arrowing down first.

In TfrmLicitacoes::exporta the export runs with the configured cipher and a progress view, and a ResultadoExportacao comes back. Today only tabelasMudaram() is checked, to reload the proposal. The result's fim and arquivo are ignored. So I report the path through avisaNaBarra, the screen's existing way of putting a message in the frame's status bar. I do it only when fim is FimExportacao::Concluida, because a cancelled or failed run has no file worth naming. I pass the path through QDir::toNativeSeparators so Windows users see backslashes. That needs the QDir include. The reload logic stays the same.

For btnImprimirClick the menu pops up either under the cursor or under the button, but no action is active, so Enter does nothing. I set the active action to actions().value(0) right after popup. value() returns null on an empty list instead of asserting, so an empty menu is harmless. The BarraDeStatus test helper moves to the shared fixture header, so a test can check that the status tip names the exported file after a completed export and is untouched after a cancelled one.